Converting large text files (fixed-width or separated) to the standard layout is slow, because every record is converted one after another on a single thread. Each record inherits the document number, ramo and driver's CPF from the record before it, so records cannot simply be split among threads. We want these conversions to use several processors when the parameter table permits it, while counters, output lines and error lists come out exactly as in a sequential run.

Today ExtratorRegistros::Extrai converts a record against a RegistroConvertido that carries the key values (mvtmp_numero, mvtmp_ramo, mvtmp_cpf_motorista) forward from the previous record. A worker starting at line N of a block needs those values as the record before N left them. Converting every earlier record to get them would throw away the gain from splitting. So I want the extractor to be able to say when the key values of a record depend on that record alone, and to rebuild them cheaply from the record before.

ChavesIndependentes holds when every key field has a row and no key row's validation reads ramo, CPF or issue date. In that case PreparaChaves can restart the record and run ValidaCampo only on the key rows, then call AtualizaCamposChave. It discards the error text and works through a copy of the context whose aviso is null. That way notices are neither counted in avisos_ nor passed on, and the real count stays equal to the sequential one. EhCampoChave has to become public for this. Outside this file, the run chooses blocks only for text input with layout output and a worker count above zero. A test should check ChavesIndependentes for several cases: a RAMO condition on a non-key row still counts as independent, while RAMO or ELSE-RAMO on mvtmp_numero, mvtmp_ramo or mvtmp_cpf_motorista does not.